When the user exports a document to RTF and picks a file that is marked read-only, the program goes straight to writing it with no warning. Exporting should first ask whether to write over the read-only file, and stop quietly if the user declines.

Right now FileItemsExportClick stops only when the save dialog is cancelled or gives back an empty name. Otherwise it passes the chosen path straight to TRichTextWriter::ExportFile. Saving a document probably checks read-only targets somewhere on its path, but export skips that step, so a read-only file is either written over or fails with a bare error. I want export to go through the same confirmation as saving. I will call ConfirmWriteReadOnly on the chosen name, which needs diskwatch.h included, rather than build a separate prompt here, so the wording and the default answer match. I expect the prompt to default to No. That would likely come from the new bsYesNoDefaultNo button set in the services, but I still need to confirm it.

Declining has to return silently, with no error message and no write. A file that does not exist yet, or one that is writable, should produce no prompt at all. I still need to check that the helper treats a missing path as writable. Tests should cover four cases. Exporting onto a read-only file asks the question. Answering No leaves the file's bytes unchanged. Answering Yes writes the RTF. Exporting to a fresh path never asks.